Parsed JSON trees are costly to hold and to drop. Every string, array and object in a parsed tree carries its own reference count, so building and freeing a large tree touches a count for each node. I want a handle to any part of a parsed tree to keep the whole tree alive, with nodes inside the tree costing nothing extra. Kept parts, including long strings, long object keys and array contents, must stay valid after the tree and the parser are gone.

Today the converter builds each node with `makeIn` in the current arena and wraps it with `ValueAccess::adopt`, so each node holds a count. `retain` bumps that node's `refs`, and `release` goes through `releaseRep` for that node alone. A tree of thousands of elements therefore does thousands of count steps, and freeing it probably walks every node. My plan is to let the arena hold one shared count. `retain` and `release` will check the rep's header: if it names an arena, they step the arena's count, otherwise the rep's own `refs` as before. Values stored inside the tree will carry a new `borrowed_` flag and skip `release` in the destructor. The move constructor and `swap` must carry that flag, and a moved-from Value must clear it. A copy never inherits the flag, because the copy constructor does not copy it, so any copy taken out of the tree is an owning handle that keeps the whole arena.

The public `convert` then builds a borrowing tree and returns a named copy of it, so the copy cannot be elided into the borrowing value. Heap buffers are the catch: a long string, an array's element buffer, or an object key too long for the inline small-string buffer lives outside the arena. The arena has to take these over and free them along with itself. Before constructing, I reserve the adoption slots so that recording the adoption afterwards cannot fail. Strings short enough to stay inline need nothing. The test should keep a nested object with a long key, keep an array copied out of the tree, and drop other handles first, so that the sanitizer builds check that the arena outlives every holder.